The simulator's command line mixes two languages into one: --lang sets the panel's language, so the editor cannot start the simulator with a window in its own language without also changing what the panel shows. Online simulation also reaches a device only over Modbus RTU on a serial port, so a soft PLC or gateway on the network cannot be used. I want the window's language and the panel's starting language set apart. I want a Modbus TCP device to be reachable by host, optional port and unit, with clear errors for conflicting or malformed options.

Today parseSimOptions has one language switch: --lang accepts zh or en and stores the result in o.language, and the usage text calls it "the panel's language". Online mode is --online plus --port, whose value is kept as a string, with the usage text naming COMn or a device path. There is nothing for a network device. The usage text also says --scale applies only to the window. The editor now wants to pass --lang with its own UI language and to start an online run against a TCP server, so the parser has to grow on both fronts.

For language I am keeping --lang and giving it the window's meaning. The options struct now has both language and panelLanguage, and --panel-lang sets the panel's language at the start. The two switches share one branch because their validation is the same. The error message uses the option name the user typed, so "--panel-lang takes zh or en" reads correctly. I prefer this to adding a window-only option, because the editor now wants to pass --lang. A snapshot has no window, so there --lang still decides the panel's language when --panel-lang is missing. I record that in the usage text. The code that applies these rules lies outside the parser and needs a look to make sure it follows them.

For TCP I am adding --tcp HOST[:PORT] and --unit N. The host and port are parsed in parseTcpEndpoint, which is declared in the header so it can be tested and reused. It splits at the last colon. When a colon is present, the part after it must be an integer from 1 to kMaxTcpPort (65535), or the parse fails. When there is no colon, the whole text is the host and the port keeps the TcpEndpoint default of 502. An empty host is rejected, so ":502" fails. Errors report the value the user gave for the option.

The unit is 0 to 255. I do not write it straight into o.tcp, because --unit may come before --tcp on the command line. Instead I hold it in a local optional and copy it in after the loop. Without --unit, the endpoint keeps its default unit of 1. After the loop, and after the help/version early return so that those still work with any other options, I add two rules. --port together with --tcp is an error because it names two devices. --unit without --tcp is an error because a unit only has meaning behind a TCP server. I am not making --tcp imply --online. The usage line groups them as --online with either --port or --tcp, and whether online runs without a device are rejected still needs checking further down.

The usage text has to explain all of this. It should describe the new --lang meaning, --panel-lang, and the TCP defaults (port 502, unit 1). It should also state that values from --set are written to the device first in online mode, and that --scale now applies to the snapshot as well. The snapshot scaling itself is outside the parser and needs confirming. The main program also has to build a TCP link from o.tcp instead of a serial one, which is a separate change.

Tests should cover these cases:
- "host" parses to port 502.
- "host:1502" parses to that port.
- ":1", "host:", "host:0", "host:65536" and "host:x" are all rejected.
- "--unit 7 --tcp h" gives unit 7 regardless of order.
- --unit 256 and --unit -1 are rejected.
- --unit without --tcp, and --tcp with --port, both raise UsageError.
- --lang and --panel-lang fill separate fields, and the error message names the option that was given.